Each time the incoming-call screen opens, the app reads and decodes its skin image files from storage again, even though the images never change while the process runs. Repeat rings should reuse the images already decoded, so that opening the screen a second time touches no image file. This saves work and latency on every call.

The existing test rings once, lets the end watch close the incoming screen at its first tick, and stops there. I want the skin images decoded once per process and reused whenever the screen opens again. That means the loading path should keep the decoded result somewhere that lives across screen openings, not tied to the screen instance. Where the decode happens today and what owns the result still needs a look before I pick where to keep it. The cache must stay valid after the screen closes, because a silent ring end is exactly the case where the screen is torn down and built again.

I am extending the silent-close test rather than writing a new one. After the screen closes, the test records ImageFilesDecoded(), rings again, idles, asserts the screen is open again, and expects the count to be unchanged. The test fixture needs a counter hooked into image-file decoding, which probably means adding that hook alongside the loader.